The list window and the savings window each define their own copies of the same user-facing strings: the overflow marker, the nameless-entry label, and the Copy, PDF-save and Print menu and button labels. Because the wording is duplicated, it can drift apart between the windows. These shared texts should be defined once so both windows always show identical wording.

Right now the list window's text header defines kOverflow as "桁あふれ", kNoName as "（名前なし）", and kCopy, kSavePdf and kPrint as inline QStringLiteral constants. The savings window's header defines the same five with the same values. The savings comment even says its overflow figure is shown "as the list shows it", so the agreement is intended but only holds by copying. I want a shared header, platform/reporttexts.h, that holds these in a reporttexts namespace. Each window header includes it and pulls the names in with using-declarations. That way existing call sites keep writing kCopy and kOverflow unqualified in their own namespaces, and nothing downstream has to be renamed.

Texts that belong to only one window stay local: kSaveCsv and kOverflowNote in the list, and kClose in the savings window. The mnemonics (&C, &D, &P) and the trailing ellipsis must carry over exactly into the shared definitions. Any other file that also copies these strings still needs a look. A test should check that both windows' constants equal each other and the expected strings.